Importing IR codes into a program adds every signal it reads, even when the program already holds that exact NEC code. The copy lands under a suffixed name such as Power_2. The same happens when one source file, or several files together, carry the same code twice. The result is duplicate commands that do the same thing and clutter the tables. Import should skip any code that is already in the program, or that an earlier signal in the same import brought in. For each skip it should tell the user which file, line and name were skipped, and which existing N row already has the code.

Today the import planning numbers each incoming code after the highest existing command and only de-duplicates names, giving the second Power the name Power_2. It never compares the code itself with what is already in the NEC table. So the CLI test's Flipper file, whose Power (address 04, command 08) decodes to 20DF10EF, becomes N13 even though N12 already holds 20DF10EF. The plan needs a lookup of codes already present, filled from the existing rows and then extended with each code it accepts. A code that hits the lookup is not given a row. Instead it yields a warning naming the file, line and signal name, plus the N number and label where the code already is. The comparison has to ignore hex case, because stored rows may hold lowercase text like "20df10ef".

I report the skip through the same warning channel the plan already uses, not as an error. Skipping is expected and should not fail the import. The exit status stays 0, and the warnings print on stderr ahead of the "Importados …" summary. Name de-duplication stays as it is. A different code under an already-used name should still arrive as Power_2.

The existing tests relied on importing a duplicate code. In the CLI test I change Power's command to 09 so that it decodes to 20DF906F and is still imported as N13 Power_2. I add a third signal, Encender, carrying 20DF10EF, and it should be skipped with the exact message for line 16 pointing at N12 (Power). The pronto test's code changes from 08F7 to 09F6, probably so it no longer collides with a code in the program and the import still writes a file. A unit test should also cover a repeat of a code that an earlier signal in the same source brought in.